Two programs that open the same table at once can overwrite each other's writes. One program's row changes or index flush can clobber a commit that another program has just made, and reads can see a half-written state. Writers should take turns, readers should see whole commits, and a flush must not undo work that another program has already written.

Today ensureWritable does several things itself. It checks readability, rejects a write-protected header, and reopens the table read-write on first use, flipping m_writable. flush looks only at this process's own state: outside an explicit transaction and once the table is writable, if m_modified or indexUpdateRequired is set, it rewrites the index files. Nothing serializes this against another process, so a flush can overwrite index files that another program has just committed. The plan is for row operations to run only inside a change, meaning an autocommit or an open transaction, that already holds the writer lock. So ensureWritable only needs to make sure the writable descriptor is in use; it calls useWritableFile. I probably move the write-protect check there, and that still needs a look. In flush I take WriteAccess after the cheap early return. I then test m_modified and indexUpdateRequired again, because taking the access may reload the header after someone else's commit, and that can leave nothing to do.

Reads in TableFile (recordCount, indexes, forEachRow) take ReadAccess so that a commit waits for them. Cursors have to confirm they are still on the same row before they change it. Tests should cover two handles in separate processes: one flushes and the other must not overwrite the committed indexes; a write to a protected table is still refused; a walk in progress blocks a commit from the other handle.